The amiibo window assumes that its in-memory list and its view still match "Amiibo.txt" once it has loaded them. If another writer changes the file in the meantime, the next add rebuilds the file from the stale list and silently drops the outside lines. Adds should never lose lines that another writer put in the file.

Right now `ensureListLoaded` returns at once if `m_listLoaded` is set. It reloads from disk only when no load has happened yet. After that, every add works on the cached `HiddenSortedList` and writes it back whole. So when the file is edited from outside, those lines get overwritten. The platform page is being given file stamps. I want the amiibo window to work the same way: it keeps a `FileStamp` for when the list was last filled or written and another for when the view was. Since the header now uses `FileStamp`, it needs `CollectionFile.h` included.

`ensureListLoaded` then reloads whenever `ChangedSince(path, m_listStamp)` is true. I also want to move the clear-and-insert out of the "file exists" branch. That way a file deleted from outside becomes an empty list, not the old one. `readCollectionFile` takes a stamp pointer, and `writeList` records the stamp of what it wrote. `showWrittenList` copies the list stamp into the view stamp, and a failed fill resets the view stamp. Tests should cover three cases: an outside edit followed by an add keeps the outside lines, an outside delete gives an empty list, and an unreadable changed file refuses the add. Save-from-view probably wants the same outside-change prompt the platform page has, and that still needs a look.